When a settlement's profit is too large for the decimal amount fields, settling throws an overflow error, but by then the entry and settlement records are already half-updated. Their status, lots, carried stop-loss and target are changed while the profit is not. A refused settlement should leave both records exactly as they were, so the diary stays consistent.

Today settle takes references to the entry record and the settlement record and edits them in place. It sets the status to tradeStates[3], sets settleLots, reduces the remaining lots on both, and copies the carried target fields, all before computeProfit runs. When computeProfit throws because the amount exceeds its digits, those writes have already landed in the table. I want the whole settlement to apply completely or not at all. Wrapping the call in a catch and undoing each field by hand would be fragile. So I will work on copies of both records and assign them back into the table only after computeProfit returns.

I have to record whether the trade closed before the copies are moved back. The loop that marks every record tradeStates[4] must then read the trade number from the table, not from the moved-from copy. The header comment needs a line saying the overflow error leaves both records unchanged. A test should trigger the overflow and check that the overflow error number is raised. It should then confirm that the entry's remaining lots, profit and status are unchanged, and that the settlement's status, lots and basePL are untouched.